Loading a FEN file should read just the first line, with the same length cap and CRLF handling that EPD files already get. Today the bounded line reader is tied to the command code, so the board's FEN loading has no clean way to reuse it.

The line reader `readFileLine` is declared in this header, next to `parseEPDLine` and `openRegularFile`, and defined beside the runepd command. It reads through the stream buffer one character at a time. It keeps at most maxLen characters, sets tooLong for anything past that, consumes the line feed and strips one trailing CR. The board code that loads FEN files needs exactly this behaviour. Including this header from there would make board code depend on move and EPD declarations it has no use for. So I'll move the declaration and definition into the string helpers, next to `stripCR`, which the function already calls.

This header will then include the string helpers header, so existing EPD callers that reach `readFileLine` through it should still compile. The other includers still need a check. The string helpers header needs `<cstddef>` and `<iosfwd>`, and its source file needs `<istream>`.

A test should pin the FEN-file bounds:
- a 4096-character line loads;
- 4095 characters plus CRLF loads, because the CR counts;
- 4096 plus CRLF fails;
- 4097 fails;
- a final line with no line end loads;
- only the first line is read.